Today the framing code can only tell where something lands on the picture for a painted thing addressed by its index. That is, for a box given in the thing's own frame and placed by `thingPlace`. Scene code that has a plain world position, or a box in world metres, has no way to ask where it falls on screen or how deep it sits along the view. It would have to copy the camera projection. Callers need a point's picture coordinates and depth, and a world box's padded screen rectangle, computed exactly the way thing boxes are.

Right now `thingScreenBox` does everything in one body. It first rejects an index that is out of range or not present. It then takes the thing's `ThingPlace`, rejects it if it is not shown, and builds the `cameraBasis`. For each of the eight corners it turns the corner by `place.turn`, offsets it by the place, and takes the difference from `framing.eye`. It projects that difference with the right, up and forward vectors and `halfHeight`, giving up as soon as any corner's depth is not above zero. At the end it pads the rectangle, clamps it to 0..1, and returns it only if it has positive width and height. The projection of a single point sits inline in that loop, and nothing outside can reach it.

What is needed is the same projection offered from the outside in two shapes. One takes a single world point and returns x, y and depth. The other takes a world-space box and returns the `ScreenBox`. The header gains a `SeenPoint` struct holding x, y and depth, plus declarations for `seenPoint` and `worldScreenBox`. The header comment promises that aspect is floored at 0.1. It also promises that depth is not above 0 for a point at or behind the eye's plane.

I don't want a second copy of the math. I'll lift the per-point projection into a file-local `seenThrough`. It takes the framing, an already-built camera basis, a world point and the aspect. It returns the raw depth, and the division uses depth floored at 1e-6, as the loop does now. Taking the basis as a parameter keeps the box loop from rebuilding the camera eight times. The corner loop then works out the world position and calls `seenThrough`, and the depth check and min/max stay as they are.

Next I'll split the box logic into a local `placedScreenBox`, which takes a `ThingPlace` instead of an index. `thingScreenBox` keeps its validity checks and passes its place through. `worldScreenBox` passes an identity place, `ThingPlace{0, 0, 0, 0, 1}`. I'm reading that as zero position, zero turn and shown set, but I should check the field order of `ThingPlace` before relying on it. With zero turn, cos is 1 and sin is 0, so the corners are the world corners unchanged. I prefer this to a separate world-box loop because padding, clamping and the all-corners-in-front rule then stay identical between thing boxes and world boxes. The tiny cost of a trig call on zero is fine.

There are edge cases. `seenPoint` must floor the aspect at 0.1 itself, because `seenThrough` uses whatever aspect it receives, while `placedScreenBox` already floors it. A point behind the eye still returns finite x and y, thanks to the 1e-6 floor, and callers are expected to check depth. I have to return the real depth, not the floored one, or the "not above 0" promise breaks. A world box with any corner behind the eye gives the empty `ScreenBox`, just as thing boxes do.

Tests should check several things. A point straight ahead of the eye should land at about 0.5, 0.5 with positive depth. A point behind should report depth at or below zero. `worldScreenBox` should match `thingScreenBox` for a thing with no turn and its box shifted to the thing's place. Padding and clamping should behave the same, and a box straddling the eye plane should come back empty. I also expect scenes, such as the live-row functions now taking the new signature, to start calling these, so they should be checked once they do.